Every function definition in this file puts its opening brace at the end of the signature line. The project's style puts a function body's opening brace on a line of its own, so this file reads differently from its neighbours and shows up as noise whenever a formatter or reviewer touches it. The wanted outcome is that each function definition here follows the house brace style, with no change in behaviour, so later edits stay focused on real content.

The file holds two helpers in an anonymous namespace, SyncFolderOf and SyncAndClose, then the StagedFile constructor, destructor, Fail, Commit and Discard, and finally the free function PlaceFile. In all of them the brace that opens the function body sits at the end of the signature. The braces for control flow inside the bodies, such as the one after `if (!Ok())` in Commit, also stay on the same line. That matches the usual convention of putting only function-definition braces on their own line. So I move only the function-level braces.

I am doing this by hand, function by hand, and not by running a formatter over the whole file. A full reformat could also reflow other lines, for example the long ternary in SyncFolderOf that picks ".", "/" or the prefix before the last slash. It could also rewrap the constructor's initializer list. Those lines should stay exactly as they are so the history stays readable. For the StagedFile constructor the brace goes after the initializer `target_(std::move(target))`, not between the signature and the initializer. The namespace braces stay as they are, since the convention concerns function bodies.

Nothing else in the project needs to change for this. The declarations, whatever header they live in, still need a look to see whether any inline definitions there use the same style. Since the behaviour is identical, no new test is needed. The existing tests for StagedFile commit and discard, and for PlaceFile, should pass unchanged, and a clean compile is the main check. If the project runs a formatting check in CI, it should now accept this file.